When the command-line tool is given a named pipe (or a device) as a level file, it hangs waiting on the open instead of refusing it. Scripts can stall forever on a bad path. It should fail at once with exit code 1 and a plain "not a regular file" message.

Today TZfile::OpenRead opens the file with std::fopen in "rb" mode and only then calls fstat to reject folders, non-regular files and anything over kMaxFileSize. For a FIFO, the open itself blocks until some writer appears, so the S_ISREG check that would reject it is never reached. Reordering the checks cannot fix this, because I need a descriptor to fstat it. A stat on the path first would leave a gap before the open. So I open with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That returns at once for a pipe with no writer, and the existing folder, non-regular and size checks can then run on the descriptor.

Dropping stdio means I read with ::read in a loop. The loop retries on EINTR, fails on errors, and treats a zero return before the expected size as "the file ended while it was read". A small fail lambda closes the descriptor on every error path, and <cstdio> is no longer needed there. In the CLI test I create a FIFO with mkfifo in the temp dir, which needs <sys/stat.h>. I then expect exit code 1 and "not a regular file". The key point for the test is that the tool returns at all rather than waiting on the pipe.